The HTTP fuzz target covers what a client controls: the Authorization header, the history query and the listen address. It does not cover the path of a requested static file, even though a client chooses that path too. I want the fuzzer to exercise static-file lookup with arbitrary paths. Beyond not crashing or reading out of bounds, it must check one thing: whenever a file does open, it is one inside the served folder and never something beside it. Without that check, a lookup that wanders out of its folder would go unnoticed.

Right now LLVMFuzzerTestOneInput uses the first byte, modulo 3, to pick one of three parsers and passes the rest of the input to it as a string_view. Static files need a fourth case, so the selector becomes modulo 4. That remaps which parser existing corpus entries reach. They are still valid inputs, though, so I accept it. The header comment should name the new input and the promise the new case checks.

Unlike the parsers, a static folder needs a real directory on disk. So I build a small tree under the temp directory once, held in a function-local static. It has a www folder containing index.html and a subfolder with a.js, plus outside.txt next to www, so an escaping path has something real to land on. The tree's name includes getpid() so parallel fuzz jobs don't trample each other. A destructor removes it with remove_all and ignores errors when the process exits. I take the root through fs::canonical, because the temp directory itself may sit behind a symlink and the comparison has to be made against a resolved path. The folder comes from StaticFolder::make with "/" and that root. The first argument is probably the URL prefix, which I still need to confirm.

The oracle must judge what was actually opened, not what the request string looks like. Otherwise "..", doubled slashes, odd bytes or symlinks inside the tree could fool a string comparison. So when open returns a file, I take its descriptor with release() and resolve it through /proc/self/fd with read_symlink. Then I close the descriptor so iterations don't leak. The check is a prefix match against the root plus a trailing slash. The slash matters: without it, a sibling such as a folder named "www-other" would pass. One more point needs a look: if open can ever hand back the root directory itself, its resolved path has no trailing slash and would trap. That is probably right, since a directory is not a file to serve.

This is Linux-specific because of /proc, and I need unistd.h for getpid and close. The fuzzer itself explores the interesting inputs: empty paths, dot segments, encoded separators and embedded NULs.